A station that a group key update is waiting on can keep that update from ever finishing. It only has to answer the 1/2s it gets in one of three ways. It can ask for a new pairwise key and then send a 2/2 carrying its own 3/4's counter. It can ask for a GTK rekey itself and answer the 1/2 that rekey replaced. Or, while another station asks for rekeys every half second, it can answer each replaced 1/2 late. In each case the update should still end within seconds: either the station is sent away or the new broadcast key is installed.

Today late_group_answer treats a MIC-valid 2/2 without Ack as a late answer if its replay counter lies between group_first_try_replay and the station's current key_replay[0].counter. When it takes one, it sets GTimeoutCtr back to 1 and moves group_first_try_replay up to the current counter. The intent is sound: a station that answers an earlier rekey's 1/2 did respond, so its tries should start over. But that window is loose in two ways.

The first problem is that pairwise frames share the counter space. If the station asks for a new PTK while the group handshake waits, the AP sends a 1/4 and a 3/4 whose counters fall inside the window. A 2/2 carrying the 3/4's counter, signed with the new KCK, passes the MIC check against the current PTK. The tries then start again after every handshake. The second problem is that each new rekey creates a fresh replaced 1/2. A station that only ever answers the replaced one can restart its tries for as long as rekeys keep coming, whether it requests them itself or another station does.

I plan to replace group_first_try_replay with a lower bound, group_late_from. It is set at the first 1/2 of the group handshake as before, and wpa_send_eapol moves it just past the counter of any pairwise frame it sends. From that point only group 1/2s under the current PTK can qualify. I also add a GLateAnswerTaken flag so that only one late answer per group handshake restarts the tries, and group_idle clears it. I considered recording the exact counters of every group 1/2 sent, but that adds state for little gain. Dropping late answers entirely would break the restart that existing behaviour relies on. A single bound plus a once-per-handshake flag is the smallest change that closes all three paths. The comment in group_update_sta should also say "once in a handshake".

Some edge cases. A copy of the first late answer, replayed afterwards, must not restart the tries a second time; the flag covers that. A 2/2 to a 1/2 sent before the station's latest 4-way handshake belongs to the old PTK and must be ignored; that follows from moving the bound. The test describes the station's own GTK rekey request as starting no rekey. That expectation should hold, but I still need to check where requests are handled.

For the test, the existing loop in StationAnsweringEveryMessage3WithARequestIsSentAwayWithinSeconds has inline logic that skips frames sent to the fast station and answers its group 1/2s. I am moving that into an OwedRekey::for_slow helper so the new test can share it. Because the helper returns a bool, it has to use EXPECT_TRUE rather than ASSERT_TRUE on the parse.

The new test runs all three ways in 0.1 s steps for up to 300 steps, checking done() inside the inner loop so nothing is answered after the update ends. It asserts that the update ends, within 60 steps. It counts "group key tries start again" log lines against the expected restarts: 0, 0 and 1. It checks that any disconnect is of the slow station with reason 2, and that the AP's broadcast GTK and index match what the fast station holds.